Some dialogs in the design have a frame of their own below the dialog's main frame, above the buttons, holding its own rows. One example is a frame with a progress bar that shows while a file loads. The thin window lays out only the main frame, its grid and the buttons, so these lower frames and their fields never appear. They should be drawn in order, under their caption. While hidden they should keep their space, so the window does not change size as they show and hide.

Today DialogLayout describes one frame: its caption, its rows, an optional grid, pages, a size in twips, and the buttons. The window adds the main frame and then the buttons, so a frame of the design that sits below the dialog's frame has no place in the layout. I will add a small DialogFrame that holds the frame control's name and its own DialogRows. DialogLayout gets an ordered `below` list of these. I keep the name rather than the caption text, so the window can look up the control definition. That gives the group box its caption and its object name, and the box's visibility can then follow the control's state. I could fold these rows into `rows` under a groupCaption instead, but then they could not be hidden as one box that holds its space.

The window needs an addFrameBelow that builds a group box. Its size policy keeps its size when hidden, it lays the rows through the existing addRow, and it skips a frame name with no definition. The header comment on the layout must say that the frames below come after the grid and before the buttons. Whatever builds DialogLayout probably needs to fill `below`, and that still needs a look. A test should check that those frames come in order between the grid and the buttons, and that hiding one leaves the window's size unchanged.